Zipping a bundle of named files is slow. Every entry is deflated at zlib's default level, and the bundle holds an already-compressed workbook plus large, repetitive HTML, so the default level takes several times longer than needed. Bundling should use a faster compression level and accept a modestly larger archive. Other archive callers should behave as they do today.

Right now buildZip hardcodes the level passed to zip_set_file_compression as 0 (zlib's default) for every ZIP_CM_DEFLATE entry. No caller can trade size for speed. zipNamedFiles suffers most: its input is a workbook that is already compressed, plus large repetitive HTML, and on that input the default level costs several times more time than level 1. I could add a separate fast-build function or a global setting. A plain integer level parameter that defaults to 0 is simpler. Existing callers keep today's behaviour without edits, and zipNamedFiles passes 1. I cast the level to zip_uint32_t when calling libzip.

The header comment needs to explain the level's meaning: 0 is the default, 1 is fastest, 9 is smallest. Out-of-range values go straight to libzip. A negative value would wrap when cast to unsigned, so libzip probably rejects it and the call then fails through the existing "zip compression" error path. An empty entry list still returns the empty archive before the level is ever used. A test should check that archives built at levels 1 and 9 both round-trip to identical entry contents with zeroed DOS date and time, and that the call with no level argument produces the same output as before.